When a password is saved, the settings file keeps a salted PBKDF2 digest of it, even though the card key in the database is already derived from that password with a much costlier derivation. The login also spends time checking that digest. We want the settings file to hold nothing derived from the password. It should only record that a password is set, so that only the card key can check it. The empty password must keep its meaning ("首次登录密码为空"). Passwords stored by earlier versions, as plain text or as a digest, must still let the user log in.

Today `Settings::savePassword` writes `PasswordHash::make(password)` under `pd`, and `checkPassword` compares a typed value against that digest. The existing test `passwordIsStoredAsSaltedDigest` pins this down. It expects a `pbkdf2-sha256$` prefix, a fresh salt on each save, and a match for the right password. The card lock in the database already derives its key from the same password with Argon2id. So the digest is a second, cheaper check of the same secret sitting in a plain ini file. Having it there makes the cost of the key derivation largely pointless. I want the card key to be the only thing that can check the password.

The change is to have `savePassword` write a fixed mark instead of any digest. The mark shows a password is set but carries nothing of it. An empty password still writes an empty value. `checkPassword` must refuse when the stored value is the mark. That includes the mark typed literally, so the marker string never works as a password. I could have kept the digest and only raised its cost. That would still leave a second thing to guess against, so I am dropping it. I will also need small queries for "a password is set" and "the password lives in the key", so callers can tell the cases apart. I will drop the benchmark line for the digest check and relabel the login line, which then measures login without the digest step.

The test needs rewriting around this. The renamed test should save "secret" and expect the mark back from `password()`. `passwordSet()` should be true. `checkPassword` should reject both "secret" and the mark itself. Saving an empty string should still give an empty value that `checkPassword(QString())` accepts.

Several tests used `savePassword` just to arrange a known password. That no longer works, because `savePassword` now stores only the mark, and without a database there is no card key to check against. Those tests should write the value the way an earlier version kept it, either directly into the ini or through `settings.file().writeText` under `Settings::kSection` and `pd`. The `gate` rows marked `hash:` should write `PasswordHash::make(..., 1000)` so the old digest path still gets exercised. `ProtectedWindow` should put the plain password into its ini. `newPasswordAppliesAtNextLogin` should write "new" directly. `loginOpensCardSecretsWhileTabIsOpen` should write "pw" plainly, since the first login then seals the card under it.

The settings-page tests need the same rework. Their expected ini should carry the mark, and they should verify that the typed password does not appear anywhere in the file. Edge cases to pin down are the ones above: the literal mark typed as a password, the empty password, and old plaintext and digest values still being accepted.